Imported reference titles and abstracts still read wrongly. In BibTeX, the decoder turns "\TeX nische" into "TeX nische" instead of "TeXnische" (and "\TeX book" likewise). It prints "\nth{4}" as "nth 4" rather than "4th". It ignores case-changing commands such as TUGboat's small lower case and \MakeUppercase. It leaves math like "$n^2$" or "$\ell_1$" as written, and it does not know \emdash or \endash. RIS and similar exports often carry HTML in their titles, venues and abstracts: tags, &amp;-style entities, <sup>/<sub>. That markup should become plain text the way a reader would see it.

Right now, when decode_command meets a command it does not know, it writes the command's name (or its spelling) and then adds a space in two cases: when a brace follows, or when blanks followed the name. The second case is wrong by TeX's rules. A blank after a control word only ends the name, so "Die \TeX nische" is "TeXnische" and "\PiC tures" is "PiCtures". I will drop that branch. A braced argument right after the name will still get a space, so "\unknown{kept}" stays "unknown kept". The side effect is that "\LaTeX in" now runs together. The existing logo test inputs have to be rewritten as TeX would have them, using "\LaTeX{}", "{\MF}" and "\TeX\ and".

Several commands need real meaning rather than being echoed as names. \nth takes one argument, which I decode and then turn into an ordinal. The ordinal rule uses the last two digits: a tens digit of 1 always gives "th", and otherwise 1, 2 and 3 give "st", "nd" and "rd". Anything that is not all digits passes through trimmed. \lowercase, \MakeLowercase, \uppercase and \MakeUppercase take an argument and change the ASCII case of the decoded text. TUGboat's \slc is different: it takes no argument and runs to the end of its enclosing group. So I need a group_end helper that walks braces by depth and stops at the first unmatched closing brace, or at the end of the input. That is how "XE{\slc M}{\TeX}" becomes "XEmTeX". A shared argument helper reads either a braced group or a single character, stepping over UTF-8 continuation bytes so a multibyte character stays whole. \emdash and \endash are plain additions to the symbol table.

For math, decode_latex currently copies '^' and '_' through untouched. I will handle them only when the next character is not a space. The argument after the marker gets decoded, and if every code point of the result has a Unicode superscript or subscript form, I emit those forms. If any character lacks one, I keep the marker and the decoded text as written. That fallback matters because the superscript set is much smaller than the subscript set: it covers digits, the signs "+-=()" and the letters n and i, while subscripts also cover letters like a, e, j and r. Since "ᵢⱼ" exists, "x_{ij}" becomes "xᵢⱼ", but "2^{2^{k}}" falls back to "2^2^k". Because the argument is decoded recursively, nested scripts could recurse deeply on hostile input. A thread_local depth counter stops re-decoding past a few levels and keeps the inner text raw.

For markup there is a separate markup_text function, because RIS-style records never go through the LaTeX decoder. It drops braces and tags, and turns br and p into a space. It converts sup and sub content to script forms when every character has one, and otherwise keeps the inner text. It decodes a short list of named entities plus numeric references in decimal or hex, and leaves a bare '&' alone. Its output goes through the same whitespace collapsing as decode_latex.

Outside this file, the RIS reader's to_reference will probably need to take its record by value and run markup_text over the title, venue and abstract tags before reading them. I should check that the header declares markup_text, and that next_code_point and append_utf8 are reachable here.

The tests should pin down "O(n²)" in the existing case, and the TeXnische, TeXbook and PiCtures spacing. They should cover \nth for 4, 22 and 13, and \slc inside a group. The math cases are ℓ₁, T³, 10⁻⁶, xᵢⱼ, the unconvertible "2^2^k" case, and \emdash.